The polling interval dialog has two problems. Its default-time and selected-time fields use an integer validator that caps input at 99999 and may accept locale-style number formatting, so the text is not a plain number. The action buttons also do not refresh when the user moves to another item in the source tree, leaving them enabled or disabled wrongly. Wanted: fields that take plain digits only, may be left empty, and accept longer values, plus buttons that follow the tree's current item.

Right now `m_pDefaultTime` and `m_pSelectedTime` each get their own `QIntValidator(0, 99999)`. That validator works through the locale, so it can let in things like group separators. It also blocks typing past five digits outright, instead of letting the value be handled when the edit is committed. What I want is simpler: the text is digits or nothing. An empty field has to stay legal, because leaving the edit empty is supposed to read as the default. I'll replace the int validator with a `QRegularExpressionValidator` on `[0-9]{0,9}`, which allows zero to nine ASCII digits and nothing else. Nine digits still fits in a 32-bit int, so a later toInt-style parse won't overflow. I should check that the code that reads these fields clamps or otherwise handles large values and the empty case, now that the validator no longer enforces an upper bound of 99999. The spin-arrow stepping (`StepSelectedTime`) probably needs the same check.

The second problem is separate. `UpdateButtons` is currently reached through the list's selection and other paths, but moving the current item in `m_pTree` doesn't trigger it. So Add-type buttons can keep a state that belongs to the previous tree item. I'll connect `QTreeWidget::currentItemChanged` on `m_pTree` to `UpdateButtons`. A test should check two things. First, the edits reject letters, signs and separators, and they accept an empty string and a nine-digit number. Second, changing the tree's current item, including to null, updates the button enablement.